The test helper code and the sources around it do not follow one formatting style. Templates, braced initializers, short one-line functions and continuation lines are laid out differently from file to file. Everything should match the project's agreed formatter style, so that diffs stay clean and reviews focus on behaviour.

The Editor test helper spells its find and row templates with the template header on a separate line. It writes visiblePage as a four-line body even though that body is a single return. Its window member uses tight braces, MainWindow window{dialogs}. Other files show the same inconsistencies: tight braced lists, include order, wrapped constructor initializers and aligned trailing comments. Nothing here is a behaviour problem. The code simply does not match the style the formatter produces, which is to keep the template header on the same line, allow short functions on one line, put spaces inside braced initializer lists, and indent continuation lines by one level instead of aligning them.

I'm applying the formatter across the tree rather than hand-editing, so the result is reproducible. The formatter configuration itself probably needs a look so it encodes these choices. No semantics change. The existing tests only need to still build and pass; no new test is required.